When a datagram or TCP message handed to a consumer or provider side makes the handling code throw, the exception escapes the receive path. Nothing catches it there the way the SD datagram handler catches its own. We want any SOME/IP message that fails to be dropped on its own, with a rate-limited warning, so that one bad packet never takes down the receive loop or the engine.

Today only the engine's OnSdDatagram wraps its work in try/catch. It logs a warning at most once per kDropWarningInterval, using its own nextDropWarning_ time point. ServiceDiscovery has a private nested Throttle with Allow(now) that does the same thing with kWarningInterval. The consumer and provider sides call OnMessage/OnRequest directly from the UDP receive callbacks and the TCP handlers, with no protection at all. I want one shared throttle and one helper, DropOnError, in a new throttle header, and every receive path should go through it. That means the private Throttle in ServiceDiscovery has to go, along with its out-of-line Allow. I'm also moving SessionCounter out to namespace scope with an inline Take, so the header no longer depends on a .cpp definition next to the removed throttle code. Its behaviour stays the same: it counts 1..0xFFFF, wraps to 1, and the reboot flag stays set until the first wrap.

ServiceDiscovery probably still uses a throttle for its own warnings, so its members and Allow calls need to pick up the new type. Each side gets its own dropWarning_, which means the consumer and provider rate limits are independent. The engine loses nextDropWarning_. Tests should check that a throwing handler drops only that one message, that the next datagram is still received, and that a second failure inside the interval is not logged.